When an extraction runs out of memory, whether from a single text or across files in a global find, the message box shows a "short of memory" message. It should show the program's standard out-of-memory message, so the user sees the same wording wherever memory runs out.

Right now ExtractFromFile calls ui::ShowMessage(m_platform, ui::kMsgShortOfMemory) in two places. The first is when line indexing returns LineIndexResult::OutOfMemory. The second is when pass->Allocate(m_platform.memory) fails. ExtractFromText has the same call after its own failed Allocate. The Quit case and the zero-line early return show nothing, and neither do the other failure paths, so only the out-of-memory reporting is wrong. The return values stay 0 throughout, and the run stops as it does now.

I am replacing each of these calls with a single ui::ShowOutOfMemory(m_platform) helper rather than just swapping the constant at every site. That way the choice of message lives in one place and cannot drift again. The helper is probably new and shows ui::kMsgOutOfMemory; I still need to check it and make sure it does nothing beyond showing that message. The tests should confirm that the message box records exactly kMsgOutOfMemory for every out-of-memory case: the index failure, a failed array allocation, and failure on the last array. They should also confirm that the quit cases still show no messages and that the beep and progress-window counts stay as they are.